Starting a rollback journal flushes its header and its directory entry to disk right away. Each durable update pays for this even before anything needs guarding. The journal only has to be on disk before the overwrites it protects, so updates should need fewer flushes and still survive a power loss.

Right now `Journal::start` writes the header and, when `durable`, calls `sync_data` and `sync_directory_of` before returning. `sync()` only flushes the file's data. Elsewhere, the guarded file now starts the journal at its first write but holds overwrites in memory until commit, or until they pass a size limit. So the flushes in `start` come too early, and they are not the ones the protocol counts on. The header and every record must be on disk before an overwrite, and `sync()` is already called at that point.

So I drop the flushes from `start` and make `sync()` flush the data and then, on its first call only, the directory. A `named_on_disk_` flag means later syncs do not flush the directory again. A non-durable journal still returns at once. One thing needs a look: a writer that loses power before the first `sync()` may leave growth with no journal on disk to record the original length. I should check that growth past the end of file stays harmless. Both header comments need to say that nothing is durable before the first `sync()`.